The status-run tests build each simulated print job through a helper struct in the `runs` namespace that is called `Spec`, and every test names its instance `spec`. That reads as if the object were a specification or expected result. In fact it is the input for one job: which library, printer state, cache, raster file, driver feature and time-out to use. The tests should read as "set up a job, run it, check the result". The helper type needs a name that says it is the job setup, with locals named to match. No test should change what it checks.

Every test in this file follows the same pattern. It declares a `runs::Spec spec`, fills in fields such as `lib`, `state`, `cache`, `rasterFile`, `driverFeature` and `timeoutSec`, passes it to `runs::run`, and checks the returned `runs::Result`. The object is just the configuration for one simulated job. Beside `Case` structs whose fields are named `cacheAfter`, `callsMade` or `pjl`, the word "spec" suggests an expectation. Someone skimming a test could think the spec holds what should happen, when it really holds what to start from.

I am renaming the type to `runs::Setup` and calling the locals `job`. Then a test reads as "job.lib = ..., job.state = ..., run(job)". That says plainly that these fields describe the job handed to the driver under test. I thought about keeping the type and only renaming the variable. The type name is what a reader sees in every test header and in the `run` signature, though, so leaving it would keep the confusion. A type alias from the old name to the new one would let the tests compile without edits. I don't want two names for one thing in a small test-support namespace, so I am doing a clean rename.

The rename has to happen where the struct and `runs::run` are declared and defined as well, probably a shared test-support header and its source. I still need to check whether any other test file uses `runs::Spec`, because any that does will stop compiling until it is updated too. The fields stay as they are: `lib`, `state`, `cache`, `rasterFile`, `driverFeature` and `timeoutSec` keep their names, so each assignment changes only in its left-hand object. `runs::Result` and `runs::raster` are untouched.

Some spots need care. In `AccountingAnswerReachesTheJobHeader`, the `ASSERT_FALSE` on the raster file reads the field through the local, so it has to become `job.rasterFile`. The comment in `RoadsWithoutAFullLibrary` about the accounting dialog sits on the `rasterFile` line and should stay with it. In the tests that build `state` from `std::string(kNetPrinter)`, or from `kNetPrinter` plus a case string, only the object name changes. The values stay the same, including the `status=`, `cancel_at=` and `cartridge=` lines. I should also make sure `job` does not shadow anything in these scopes. The loops bind `c` and the tests keep `r` for the result, so a local called `job` seems free.

The slow test `LastingErrorCancelsTheJob` sets `timeoutSec = 120` and expects at least 60 seconds to pass. Its timing must not change, because only the names move. The same goes for `CapabilityQueryDrivesTheJob`, which counts `SendPrinterControl` lines in `r.calls`, and `PrinterCancelButtonCancelsTheJob`, which checks for `kHostCancel` in the output. Their assertions stay exactly as they are.

No new test is needed. The existing suite is the check: every `StatusRuns` test and the slow `StatusRunsSlow` test should build and pass with the same assertions and results as before. A clean build of all test targets will also show whether any file still refers to the old type name.